When the memory budget is too small to hold every station's windows, the matrix engine falls back to tiles that keep their windows in time chunks. Records that do not fit are read again wherever they are used, and at the smallest budgets it ends up working one station at a time. Windows are transformed over and over.

Under tight budgets the engine should instead pass through the records in time order, reading each one forward, so it transforms far fewer windows. Its results must still agree with the exact path, including when a record is listed twice, and its diagnostic should report the shape it chose.

Right now, when no station fits with every window, the planner uses plan_matrix_chunks. That gives tiles with one block each, holding as many stations as leave chunks of 64 windows beside the block, or a single station with whatever fits. At the least budget of the existing tile test, 0.15 MiB, the records do not fit at all, and the engine reads them again wherever it uses them. Every tile repeats the forward transforms of the windows it covers, so a small budget costs much more work than it needs to.

The fix I want is a sweep. The planner takes block pairs in row order, packing as many as fit alongside chunks of at least 16 windows. A sweep then walks through time once: each station's stretch for the current chunk is transformed and accumulated into every block pair the sweep holds. Among the possible block sizes it picks the one that transforms the fewest windows, taking the larger of equals, and then makes the chunks as wide as every sweep allows.

I prefer this to lowering kMinColumns in the tile planner. Tiles still rebuild their stations once per tile row, whereas sweeps touch each record once per sweep. A block paired with itself keeps only its upper triangle, stored as its halves' triangles side by side and then the product of the halves, so a block of seven packs halves of four and three. Records that are not held are read forward in stretches, and each record is checked whole once it has been read to its end. A sample or header that changes between stretches loses that station and is reported once; the stream tests cover that separately.

In the engine tests, the 0.15 MiB case no longer prints a tile count. The tile test's regex therefore has to accept either the tiles wording or "sweeps in time chunks", and it should collect a tile count only when the first group matched. The expected set of tile counts stays {1, 2, 3, 4, 7}, since the other budgets still produce those tiles.

A new test should cover the range of sweep shapes. It uses six records of lengths from 9000 to 20000 samples, each with a loud burst at a different offset, so the records hold 91 windows or fewer and some pairs run out of overlap early. It also lists the first record again, making seven stations. For the budgets 0.3, 0.9, 1.25, 1.5 and 1000 MiB, it should pin the exact reported shape: single-station blocks in 28 sweeps of 13-window chunks, blocks of 3 and 4 at 16 windows, one sweep of 18 windows with a block of 7, and finally one whole tile. At every budget, the duplicated record has to be found across sweeps, with exactly one pair taken the exact way, and the outputs must still agree with the exact run.